The pitch detector's decimating filter still processes one group at a time. Within a group the samples no longer wait on each other, but successive groups still do, and this costs audio-thread time. I want several groups computed together. The decimated values must stay equal to the sample-by-sample cascade to rounding, and analyses must still fall due at the same points.

Today pushSamples buffers up to largestFactor inputs in pending, which is one unfinished group. It feeds that group to processGroups alone and then runs whole groups straight from the caller in batches of 128. Each group's linear map still depends on the state left by the one before, so that chain sets the speed. The filter is moving to four-group blocks, with eight lanes holding four state values plus four means. So the detector has to buffer up to groupsPerBlock × largestFactor inputs and hand over whole blocks only. I keep the existing pending-buffer scheme and just widen it rather than split blocks across calls. That works only if hopLength and frameLength are multiples of groupsPerBlock, so an analysis always lands at a block boundary. A static_assert pins this down.

The pending array's size, pendingCount's limit and the doc comment of pushSamples all move from group to block. The batch loop caps at valuesUntilAnalysis() / groups blocks. A test should check that processBlocks gives the same means as the two sections run sample by sample, within about 1e-6 relative, with only rare last-bit float differences.